Error messages are Windows-1251 text. When they name a file whose path Windows-1251 cannot represent, such as one with CJK characters, emoji or stray non-UTF-8 bytes, the path ends up as raw bytes in the message. The windows and the command line then show it garbled. A message should carry every character of such a path so the user sees the real file name. Paths that already fit should come out as before. Separately, the tests need coverage for reading UTF-16 text in both byte orders.

Today pathForMessage does toCp1251(path).value_or(path). A path that converts becomes Windows-1251. One that does not is pasted in as its raw UTF-8 bytes, and those are then read as Windows-1251 and shown as mojibake. systemReason has the same fallback for strerror text. Whether a path is converted or not, the message is a single Windows-1251 string, and it has no way to say "these bytes are something else".

The other option is to drop the path or substitute '?', but then the file name is lost. Instead I escape only the characters that have no Windows-1251 byte. Each becomes the unassigned byte 0x98, its code point in capital hexadecimal, and ';'. Bytes that are not UTF-8 become U+FFFD. A matching messageToUtf8 decodes the escapes where the windows and the command line display messages. 0x98 maps to nothing in Windows-1251, so ordinary text cannot produce it except as garbage. A lone 0x98, or one not followed by a well-formed escape, should read as U+FFFD. Paths that fully fit must give exactly what toCp1251 gives today, and ordinary "%41;"-style text must be left untouched.

The tests pin a round trip through a Russian message prefix for Cyrillic, CJK, emoji with '%' and ';', and €‰№, which are all in Windows-1251. The empty path is covered too. When the path fits, the message must equal the plain conversion. A raw 0xFF byte must come back as U+FFFD. Each 0x98 that starts no well-formed escape, such as one before "zz;", must read as U+FFFD. Alongside this I cover the UTF-16 decoder used by the CSV import: both byte orders decode a surrogate pair, and a lone high surrogate, a lone low surrogate, and an odd length all give nullopt.